The download queue picks the next free sequence number by quietly checking whatever collection the program's main data module has open. Callers cannot make it check a specific connection, such as the download target or a command-line run without the data module. Computing the next sequence number should use the collection its caller names.

Today TDownloadQueue::nextSeqNumber() takes no arguments. It finds the largest queued SeqNumber and asks NextFreeSeqNumber(largest + 1) for the next number the collection does not use. It returns the greatest of that value, largest + 1, and FLargestFileSeqNumber. The collection check reaches the database implicitly, probably through the main connection, which ties the queue to the global data module. Related rule functions (KnownTitle, AssociateOnlineTitle, DeleteMedium, the sort-title functions, StoreThumbnailSize) are moving to take an FbConnection explicitly. The download run already uses store.targetConnection() instead of DM1(). Following that pattern, I give nextSeqNumber an FbConnection& parameter and pass it on to NextFreeSeqNumber, which needs the same parameter.

In the header, a forward declaration of FbConnection is enough. Every caller of nextSeqNumber must now supply a connection, and those call sites still need a look. How the max over the three values is computed stays as it is. A test should check that with an empty queue the result is at least 1 and never below largestFileSeqNumber(). It should also check that a number already used in the collection on the given connection is skipped.